The checker reports false breaks on days when a meter's counters start again but the day's end reading is still above its start reading, for instance because a roll-over the day before left the start low. Today a restart is only recognised when the end reading falls below the start or a message names that counter's reset. So a daily row that correctly takes the reading since the restart, or the modified firmware's summary heat after an operating-time reset, gets flagged. These days should be accepted, while the same figures without any sign of a restart must still break.

Right now a restart within the day is only inferred in two ways: a message whose text contains "сброс" together with the counter's own reset key, or the summary's end reading sitting below its start reading with no counter limit to explain it. Both checks, CounterRestarted and the hourly-side Restarted conditions, in practice require e.value < a.value unless the statement spells out that exact counter's reset. A roll-over the day before can leave the start reading near zero, so a later restart ends above it, and the reading-since-restart excuse never gets applied. The QX61Modif firmware adds a further problem: its hours have no heat counter at all, so the only hint about a heat restart is the reset of the operating-time counter, which the integrators start again with.

I will widen what counts as a restart rather than loosening the amount comparisons. Accepting any row value close to the end reading would swallow real reading errors. Instead, a restart also counts when the hours report a reset of the operating-time counter, or when that counter's day-end reading, though above its start, is below the hours the day operated (taken from ItTimeLab), allowing for rounding halves and one minute. The operating-time reset key is added to the heat summary's keys only for the plain QX61Modif class, because only that firmware lacks the hourly heat counter. The time-based test only runs while the hourly fields are being checked.

In this test file the work is pinning down both sides of each new rule. In the break cases, WorkTimeResetBelowRisingHeat writes the daily notes' operating-time reset message and sets the summary's S2QLab and the zelt total to 101.00. Under QX61Modif that must produce no break. Under the normal firmware the same data must still break with the "reading" rule on DSQLab, since that firmware's heat has its own counter and the operating-time message says nothing about it.

In the exception cases, UnseenRestart sets the heat at 0.30 at the day's start and 1.10 at its end, with the row and zelt record on 1.100 and the footer sums on 2.35. When the hours carry the 09:00 operating-time reset message, the row must be excused. Without it, it must not be, so a mere end reading cannot excuse itself. UnseenRestartByTime drops the message and relies on the counter alone: starting at 4.5 h and ending at 21.000 is below the 24 h the hours operate in the fixture, which I expect to come from its default totals and should confirm, so the day counts as reset. Ending at 28.500 must not count. I use QX61Modif07 there so that the firmware-specific key does not interfere.

Volume also needs a case, because the same Restarted predicate now gates the per-field reading-after-reset excuse. VolumeOfHoursSinceRestart enables volume columns and the V1Lab fields, puts 2.50 in every hour with a 60.0 total, and reports the reset at 17:00. A row of 20.00, eight of those hours, must be excused. A row of 22.50, one hour more, must not, which pins down the hour at which the counting starts.

The edge cases I care about are the tolerance bound, which is strict less-than with halves and a minute, and the existing roll-over logic, which must still run before the restart excuse. The new scenario cases in the fixture generator also need to agree with these rules.